The detached-spawn helper manages its exec-failure report pipe with raw file descriptors and hand-written close() calls on every path. That is easy to get wrong: any early return or future edit can leak a descriptor. Pipe ownership should be automatic, matching how the console event loop's wake-up pipe is handled. The spawn behaviour and its success or failure result must stay the same.

SpawnDetached opens a close-on-exec pipe with pipe2, forks a child that forks again and execs, and in the parent closes the write end, waits for the child, then reads an errno from the read end. A read of zero bytes means exec succeeded. Every exit path closes both ends by hand: on fork failure, in the child (which closes the read end), and after the read. I am moving this to the shared owning pipe from owned_fd.h, which the event loop is adopting too. OpenPipe returns an optional, so a failed pipe2 still returns false, and on fork failure the destructors close both ends.

The child is the subtle part. It only ever calls execv or _exit, so no destructor runs there. It does not need to close its read end, because close-on-exec or _exit handles it. I will say this in a comment. In the parent I must Reset the write end before waitpid and read. Otherwise the read never sees end of file while the grandchild is alive, and after a successful exec it would block forever. A test should cover both outcomes: spawning a real binary returns true, and a missing path returns false.